The program's API client is put together by hand wherever it is needed, so tests may not exercise the client the program actually runs with. There should be one way to get that client, which starts signed out and copes with a trailing slash on the base address. Separately, URLs written to logs can carry signatures, credentials or fragments, and they should not.

Today the Session fixture builds an ApiClient directly from ApiTuning{}, HttpClient::build_shipped(), the base "https://app.example.com/" and a job store opened in the sandbox. That repeats the program's wiring, so it can drift from what the program really uses. I want one factory that takes only the base and the store. It probably returns a shared_ptr because the program shares ownership of the client. The fixture keeps a `client` reference into it, so the existing Session tests stay as they are. A new test should pin down two things about the program's client: api_url("/p") on a base ending in a slash gives a single slash, and an authorized_request made before sign-in fails with ApiError::signed_out().

For logging I need a function that reduces a URL to something safe to print. It drops the query and the fragment, which is where a storage signature such as X-Sig sits. It also drops the user:password part but keeps host, port and path. If the input cannot be parsed, it must not echo it back, because the secret could be in there. A fixed "(unusable url)" placeholder is right for that case. Tests should cover the signature, credentials with a port, and the unparseable input.